Routing-table recalculation is slow on nodes that hold many link-state advertisements. The shortest-path search asks "is there a stored advertisement for this node?" for every link it follows, and each time it scans the advertisement store. Every stored message is kilobytes long, so each scan touches a distant cache line for every entry. The search should make these membership checks cheaply. The routing tables it produces must stay exactly as they are: the same breadth-first order, the same tie-breaking toward the smallest node ID, and the same handling of links to this node.

Today `forEachLink` calls `hasAdvertisement`, which is `findLSA(nodeID) >= 0`, once for each configured neighbour of this node and once for each advertised link of any other node, except links that lead to this node. It also calls `findLSA` to locate the node's own advertisement. From the cost I expect, `findLSA` probably walks `host.LSA` comparing `nodeID` fields, and that is worth confirming. Each `Message` is large, so every comparison lands on a different cache line. A full search therefore costs roughly the number of links times the number of stored entries in scattered memory reads. The store does not change while `calcRoutingTable` runs, so the repeated scans do the same work again each time.

My fix is to copy the stored node IDs into a small contiguous array once per `calcRoutingTable` call. I'll wrap it in a `StoredIDs` class that offers `find` and `has`, and pass it into `forEachLink`. A linear scan over packed `uint32_t` values is cheap, and it keeps `find` exactly like `findLSA`: it returns the first position holding the ID, or -1. That lets me still index `host.LSA[at]` directly. I considered sorting the IDs, or building a hash or bitmap keyed by node ID. Either would lose the first-match position, or would need more care if duplicate IDs ever appear in the store. At `kMaxNodes` entries the contiguous scan is already fast enough. Caching the result per node would also work, but the search order would then be harder to reason about.

There are edge cases around the stored count. `host.lsaStored` could be negative or larger than the array, so I clamp it to the range 0 to `kMaxNodes` before copying. That needs `<algorithm>` for `std::min`. The array also needs `<array>`, which I should check is already pulled in by a project header. If some other code path relies on `findLSA` seeing more than `kMaxNodes` entries, the clamp would change behaviour. Since `LSA` is probably sized by `kMaxNodes` that seems unlikely, but I should check it. The snapshot belongs to one call only, so advertisements added between recalculations are picked up the next time.

Every caller of `forEachLink` now has to pass the snapshot: the seeding of `tentative` from `sourceID`, and the expansion of each confirmed `dest`. Both live in `calcRoutingTable`, where I build `stored` once before the seeding step. `hasAdvertisement` goes away. If anything else in the project calls it, I'll need to find out and handle that.

A test should compare the routing tables against the previous behaviour on several topologies. It should include a neighbour with no stored advertisement, a link back to this node, a node that lists itself among its links, and equal-cost paths where the smallest next hop must win. It should also cover an empty store and a full store, so the clamping and first-match semantics are pinned down.